The session keeps no record of which GSM modules it has talked to, what it read from them, or what it wrote to them and from which file. If a write goes wrong or is disputed later, nothing says what was intended or how it ended. Downloads also cannot lean on anything the program already knows, so every page is read twice.

The wanted behaviour has several parts. Every login should note the module. Every complete read or verified write should be remembered. Every write should leave a journal entry with its intent before it starts and its outcome, with the operator's message, after it ends. If the journal was asked for but cannot take the entry, the write must not start.

Today TSession reports the end of an operation through Finish(operation, kind). That builds a bare TOutcome and passes it to OnFinished. The page blocks call OnTransferDone with no arguments. OnTransferFailed receives a reason, but the session throws it away. So whatever the operator was shown at the end is lost before it reaches the session. A successful login calls LoggedInTo(password.ModulePage). A failed one calls ForgetModule, which clears the password state and the module identity. Nothing about the module outlives the process.

I want Finish to be the single place where every operation ends, because then the outcome can be journalled in one spot and not in each block. Finish therefore takes a message, which defaults to empty. TOutcome gains a message field, and Finish hands the full outcome both to RecordOutcome and to OnFinished. The blocks need to pass their final text through. OnTransferDone becomes a callback that takes the message, and OnTransferFailed's reason goes on into Finish. TBasicInf already composes its "read" text, so it can hand that same string over. Other blocks such as telephoneSend and historyInf probably need the same small change, and I still need to check them.

Refusing a write when the journal cannot take its intent belongs just before the first frame, in the page transfer. That is the point where the intent text is known. The transfer will call back into the session, and when the callback says no, the block sees a failed start and reports Failed. The operator should not see that as an ordinary failure, so I set a recordRefused_ flag when the intent is refused. Finish then turns a Failed into the new NoRecord kind and always clears the flag, so it cannot leak into the next operation. The alternative was to check the journal in SaveSettings or SaveNumbers ahead of time. That would miss the restore path and would run before the block has built its intent, so I rejected it.

The journal should name the file a write came from. SaveSettings and SaveNumbers can take it from the table origin when that origin is a file, and otherwise set it to empty. Restore gets a file parameter that defaults to empty, so existing callers still compile. The file is stored in writeFile_ before any refusal, so the value is always current.

Login does two things. After LoggedInTo succeeds, RecordLogin touches the module in the record and loads its last known pages. Those pages let a single read be confirmed and not repeated. ForgetModule must drop all of this: moduleId_, known_, and the one-time warning flag recordWarned_. Otherwise a switch to another module could confirm pages against the wrong copy, or fail to warn about it. The login flow is easier to follow if the if/else becomes braced blocks, with RecordLogin only on the match branch.

Tests should pin down several things. With a record present, a read and a verified save each leave a snapshot, and a write leaves an intent followed by an outcome that carries the operator's message. With the record wanted but unusable, a save ends with NoRecord, sends no frame, and the next, unrelated failure still reports Failed. After a wrong password, or after logging in to another module, nothing from the previous module is used to confirm pages. With no record wanted at all, writes behave as they do now.